The comment above the script time budget constants wraps unevenly. One line runs far longer than the others and breaks the quoted error text "ran past its time budget of 3 seconds" in the middle. The same text should be rewrapped into even lines so it reads cleanly and matches the file's line-length style.

The comment block before kScriptTimeBudgetSeconds, kScriptWaitSeconds and kScriptShowSeconds describes what the budget counts, the wall-clock limit on calls that wait, how the "ran past its time budget" error is raised and spreads, and the exemption for logo shows. One edit probably spliced the quoted message into a sentence. That left one very long line that breaks the message at "of 3" / "seconds", and the lines after it stay short. I rewrap the five lines from that sentence through "Main thread only." to a consistent width, near the file's column limit. The quoted message stays whole except for one break after "time", with the words unchanged.

This is purely a comment change. The constants keep their values of 3, 20 and 60, and nothing compiled changes. No test needs to change. A build should still pass, and a formatter or line-length check, if the project has one, should accept the new wrapping. I keep every word so the documented behaviour still matches the code.